The log manager still names its data members in the old Hungarian style: m_Instances, m_pCatalog, m_CatalogMutex, m_CatalogPath, m_uFlags and m_uRefs. Neighbouring classes are moving to lower_snake_case with a trailing underscore, so this class now reads differently from the code around it. Its members should follow the same convention, with no change in behaviour. That covers the header's inline accessors, the guarded-by annotation on the catalog and every use in the implementation. The goal is that readers and reviewers see one consistent style across the logging code.

The manager keeps six members. m_uRefs is an atomic reference count that AddRef and Release adjust. m_Instances is a vector of unique_ptr to log_LogInstanceC, which Configure fills, IsWanted and LogPartsV walk, and the destructor empties from the back. m_CatalogMutex guards m_pCatalog, a shared_ptr to the error catalog that Catalog, Configure and CloseCatalog read and swap under cmn_MutexLockC. m_CatalogPath holds the path the catalog was opened on. m_uFlags holds the "LogFlags" value, and LogPartsV passes it into each log_LogEntryC. Nothing here is broken. The problem is that the prefixes carry type hints such as u and p, along with m_, and nearby classes like log_LogEntryC and PrefsFileSetC are being moved to the trailing-underscore form at the same time.

I'll map the names one to one: refs_, instances_, catalog_mutex_, catalog_, catalog_path_ and flags_. I'm calling m_pCatalog just catalog_ and not catalog_ptr_, because the type already says it is a pointer, and the whole aim is to stop encoding type in names. I'm not reordering the members, changing initialisers or touching the locking. refs_ still starts at zero and flags_ still defaults to 1. Destruction order depends on declaration order. It also depends on the explicit pop_back loop that removes loggers in reverse order of their making. Keeping the declarations where they are preserves both.

The guard annotation has to be renamed together with the mutex, so catalog_ is declared QLM_GUARDED_BY(catalog_mutex_). If I renamed the mutex and left the annotation pointing at the old name, thread-safety analysis would fail on the stale reference, or quietly stop checking. The comment in Configure about the lock never being contended stays as it is, next to the renamed lock.

Inside this file, every touch point is mechanical. That covers the destructor loop, Catalog, Configure (the path, the catalog swap, the flags, the duplicate-name scan, and the pushes for dynamic and stderr loggers), AddRef, Release, IsWanted, LogPartsV and CloseCatalog. In the header, the inline accessors CatalogPath, Flags, InstanceCount and InstanceAt need to point at the new names. Their public names stay the same, so callers and tests that go through them are unaffected. Anything that reached into the members directly would break. That could be a friend class, a test fixture that pokes private state, or a macro. I still need to search the project for the old spellings, to be sure nothing outside these two files uses them. The same goes for comments elsewhere that mention the old names.

This is a pure rename, so the edge cases are about keeping meaning intact. AddRef's and Release's memory orders, relaxed for the increment and acq_rel for the decrement, stay unchanged. CloseCatalog still swaps the catalog out under the lock and lets the last holder release it. The IsWanted early-out in LogPartsV still keeps unwanted entries from being formatted. I'll also watch for any local variable that might now clash with a new member name. The Configure local is already called catalog, while the member becomes catalog_. The trailing underscore keeps them apart, but I'll read that block carefully to make sure the move targets the member.

No new test is needed for the behaviour itself. What matters is that the existing suite still builds and passes. Tests should keep pinning down the things a careless rename could break: InstanceCount and InstanceAt report loggers in the order they were added, a module named twice is loaded only once, Flags returns the configured value, and Catalog returns null after CloseCatalog. A build with thread-safety analysis enabled, if the project has one, confirms the renamed guard annotation still resolves.